The table export writes only the file name, the error, the quantity columns and a notes column. It drops the specimen's identifier and material, even though the results now carry them. It also mixes nothing of the new warnings into the output, so a reader of the table cannot see which specimens raised a warning. The table should carry the id and material next to the file name, and the warnings in their own column before the notes. That keeps it in step with the JSON output and easy to filter.

The writer now builds each row as file, error, one cell per quantity, then notes. The notes are joined with "; " inline in Write. The statistics rows in the footer size their cells as table_.size() + 3 and place each value at c + 2, so the two leading columns are a bare literal in two places. The result now has optional id and material strings and a list of warnings, and the JSON writer already emits them. This table has no column for any of them.

I'm putting id and material right after file, ahead of error, so the identifying columns stay together, and adding warnings just before notes. With four leading columns the scattered literals get brittle. I'll give the leading count a single name and derive both the reserve size and the statistics offsets from it, which is the trailing two columns plus Leading. Otherwise the footer values would land two columns off without any sign of it. The "; " joining moves into a small helper, because warnings and notes now need the same treatment. A missing id or material becomes an empty cell rather than a placeholder, which matches how error is already handled. Unlike the JSON writer, I'm not blanking warnings for a failed file: the table has no null, and a failed result probably has no warnings anyway, though that still needs a look.

Tests should check that the header order is file, id, material, error, the quantities, warnings, notes. A row with absent id and material should show empty cells, and multiple warnings should be joined with "; ". The statistics footer values should sit under their quantity headings at the new offset. Any expected-output fixtures for this format will need updating.